The shot tests check shot logic in isolation, but nothing checks that whole frames of play run the pieces in the right order. We want a test that holds the fire key through several frames of the main loop. It should confirm that a single shot is fired, climbs, and hits an enemy on the expected frame, that the score and charge update, and that each frame presents once.

The existing shot tests call helpers like HitText and WithLeadingBlank directly, so an ordering bug inside a frame would go unnoticed. Examples are firing after movement, or the hit check running before the shot moves. The main loop's single pass, MainLoopPass, is where input, firing, movement, collision and presentation come together. So I want a test that drives it through the headless platform: bind the fire buttons to kVkA and kVkS, hold A down with headless::SetKeyDown, put one enemy at x 140, y 200 with 150 points, and step frame by frame.

The test pins down timing exactly. enemyState[0] must stay 1 before each of the first eight passes and be 2 afterward. That matches a shot that leaves at y 358 and climbs 18 a frame within the same frame, so it enters the enemy's box, below y 230, on the eighth pass. Holding fire must yield one shot only, so shotKind[1] stays 0. The hit clears shotKind[0] and adds 150 to score. chargeLevel should read 8 after eight held frames, which I infer accrues one per frame. PresentCount should rise by exactly 8, one per pass. The test needs includes for the main loop, the headless platform, input and keys. Whether the fixture resets key state between tests still needs a look.